The journalled tag-write tests cover a write killed part way and then mended when a later opening of the library comes along. They do not cover the reverse order. In that case an opening is already live, another opening then starts a write of the same file and dies with the tag torn, and afterwards the live opening writes that file itself. We want a test that pins this down. The live opening's write should first restore the torn tag, then apply its own field, and leave no journal behind. Without it, a long-running player could silently keep or spread a half-written tag.

The existing JournalledTagWrites tests build a fresh library around a pristine MP3 using newLibrary. They cover several cases: a killed write followed by an edit in place by another program, and a write whose put-back failed being mended at the file's next write. In each of these, the process that finds the torn state opens the library after the damage. None of them checks an opening that is already live when the other opening starts writing and dies. That opening has already loaded the library and its journal state, so it is probably the likeliest to miss a journal that appeared later.

I want the test to say this as plainly as the others do. First I make the library and open it with StandInPlayer::open, and keep that handle alive. Then I tear the file through the kill helper, tearByAKill, which reports the clean state it expects. Only then do I have the live opening write. The natural way to drive that write is the same way a client would, through the COM surface. So I install the live player with installComServer, enter a kvtest::ComThread, fetch the track with kvtest::libraryTrackAt(1), and call put_Artist with "Written Live". A get_Artist afterwards makes sure the call has been answered before I leave the COM scope. I then uninstall the server with installComServer(nullptr). This needs the com_thread header, which this file does not include yet.

I could instead call the journal's write directly, as the put-back test does with kvtest::StoreJournal. I am not doing that here, because that would build a new journal object rather than exercise the live opening's own path. The point is the player that was already open when the other opening started writing. Going through the track interface tests what such a player does, including whatever it checks before writing a file it believes it knows.

The assertions pin down four things. The probed title is "Clean Title One", so the torn title was mended rather than left half-written or overwritten with torn bytes. The artist is "Written Live", so the live write still landed after the mending. The live player's own record, from trackByLocation(media)->name, also reads "Clean Title One", so its view agrees with the file. And journalsIn(folder) is zero, so nothing of the dead write stays noted. An edge case worth keeping in mind is that the torn field (the title) and the written field (the artist) differ. That way a pass cannot come from the new write simply covering the damage.

While in the file, I am letting the formatter's column limit and include ordering apply. unistd.h moves after the taglib headers. Several long calls are rewrapped: the runFfmpeg call in setup, the programOverwritesTitle signature, an EXPECT_EQ in the in-place edit test, and two ASSERT_EQ calls in the put-back test. Those are layout only and change no behaviour. The same reflow is happening across the neighbouring player test files.

If the test fails, the likely cause is that the live opening only checks for journals when it opens the library, not before each write. Fixing that belongs in the write path rather than in the test. The test should stay as it is, stating the expected order of events.